Loading settings depends on the preferences dialog's model just to learn the accepted ranges for disk buffer, proxy port and retries. The read buffer size is also written out by hand beside the dialog's maximum setting length. The settings layer should own these limits, and the dialog should take them from there, so the two cannot drift apart.

Today LoadSettings includes Desktop/PreferencesModel.h and uses TPreferencesModel as Model for MinDiskBuffer/MaxDiskBuffer, MinPort/MaxPort and MinRetries/MaxRetries. The read buffer kSettingBuffer is a literal 500, while the dialog separately declares MaxSettingBytes = 499 and MaxSecretBytes = 93 with their comments. So the store's rules live in a desktop class, and the buffer and the length limit only agree because someone typed matching numbers. I want the limits in the settings header, next to settings_keys and kBytesPerMegaByte, as a struct of static constexpr values. I also need <cstddef> for std::size_t.

I could have had the dialog include the store and keep the values in the model. Instead the model keeps its member names and aliases them to the store's values, so its callers stay unchanged and the model no longer defines any ranges itself. In the settings source, the buffer becomes MaxSettingBytes + 1, which keeps the terminator that the buffer comment describes, and the desktop include goes away. The numbers must stay the same. A test should check that kSettingBuffer - 1 equals the dialog's MaxSettingBytes, that a 499-byte value reads back while a longer one counts as absent, and that out-of-range port and retry values keep the defaults 80 and 3.